The story steps that act on a role (join, leave, remove, walk, vanish, fly away and others) each repeat the same lookup: find the role on the scene, in the party, or in either, and when it is missing, print "Role N to … is not on the map." or "… is not in the party." and stop. The copies have drifted into slightly different forms, and long scripted conversations are written as ad hoc arrays of role/sentence pairs. I want one consistent way to find a role and report a missing one, and a plain way to write a run of spoken lines. Behaviour and console messages should stay as they are.

Today joinParty, leaveParty, removeRole and moveRole each fetch the PData object and call findSceneRole or findPartyRole themselves. On a miss each prints its own line with printf and returns 0 or nothing. moveRole even rebuilds the scene-then-party search by hand, although findRoleSceneFirst already does that search. vanishRole and flyAway in another file call findRoleSceneFirst and print their own "not on the map" line. Apart from which lookup each uses, the only real difference between these copies is the verb in the message. The talk sequence in the other file declares a 13-by-2 short array and loops over it with speak.

I'll add three small protected helpers next to findRoleSceneFirst: sceneSlotFor, partySlotFor and roleFor. Each takes the role id and a verb such as "join", "leave", "remove", "walk", "vanish" or "fly away". It returns the slot, or the GRole pointer, exactly as the lookup gives it, and prints the matching message when that is -1 or null. Because the verb goes into a "%s" in the same sentence, the text printed for each caller stays identical to what it prints now. That includes the party form "is not in the party." for leaveParty. For roleFor I reuse findRoleSceneFirst rather than writing a fourth search. In moveRole that keeps the same order, scene before party, so the role it picks does not change. I considered one helper with a mode argument, but three plainly named functions read better at the call sites and match the three lookups that already exist.

Once the lookup moves out, joinParty and leaveParty no longer need a local PData reference, so compactParty is called through pdataObj() directly. removeRole shrinks to an if with an initializer. moveRole keeps its range check on role and direction before the lookup, so out-of-range input still returns silently without printing anything. The helpers are const because they only search and print. findRoleSceneFirst is already const and hands back a non-const GRole*, so roleFor can do the same.

For conversations I'll add a small Line struct holding a role and a text, plus a speakLines function that takes an initializer_list of Line and calls speak on each in order. The talk sequence can then list its pairs inline, with lead computed once as before. The header changes with all this: it declares the three helpers and documents them, declares Line and speakLines, and probably takes the other header edits that go with the same tidy-up. vanishRole and flyAway switch to roleFor.

Tests should pin down that each step prints exactly the same line as before when its role is missing, and returns 0 or does nothing as before. joinParty must still find the role on the scene, and leaveParty must still find it in the party. moveRole must still prefer the scene copy over a party copy with the same id. The thirteen-line conversation must still be spoken in the same order with the same role and sentence numbers, and flag 1 must still be set afterwards.